A group the computer opponent sent toward one place can be halted by contact at a different, undefended enemy place on the way. Today nothing sends it in. It is left to the turn's rules, and if it is a division whose task the review ends, it is sent back to its command. There it takes up the command's order, walks back to the same place and halts again, turn after turn. Such a stopped group should instead go in and seize the place where it was halted, both in the stop handling and when the review ends its task.

Today `goInWhereStopped` handles a group that contact stopped at an enemy place. If the group was sent to that place, whether halted there or within `cityEntryDistance` of it, it is sent in as a march with task `AiTaskSeize`. If it was sent elsewhere, the function only looks for an enemy place at the group's own position and acts only when that place has a garrison. A group sent elsewhere that was halted, with `AttachedHalted`, at an undefended enemy place on its way is skipped and left to the turn's rules. That case is the gap.

The review has a related hole. When `reviewFormation` decides a task does not go on, it clears `AiOrdered`, sets the task to none, and calls `rejoinParent` for anything below army level that is not `AiAtTarget`. For a division halted at an enemy place, rejoining means it follows its command's order, which can lead it straight back to the place where it halts again. So the review should first try to send it in and only rejoin the parent when that fails.

For the first part, when the group was not halted at its own target and is not near it, I check whether it is attached as halted to a place owned by the enemy side. If so, that place becomes the target. Otherwise I keep today's fallback: an enemy place at its position that has a garrison. I rely on the attachment rather than on distance, because a halted group may still be walking in and not yet be close. Checking `f->place->owner() == enemySide` keeps a halted attachment to one of our own places from counting. A group merely standing near an undefended enemy place, without being halted there, is still left alone.

For the second part, `goInWhereStopped` needs to return whether it sent the group, so the review can write the rejoin as conditional on it failing. The call comes after the task is cleared, so a successful send sets the task back to seize with the place as target. The function's own guards still apply: the group must have been sent, have its own orders and be independent. A division still holds its own orders at that point, because it has not yet rejoined. If `sendFormation` refuses, the function returns false and the division rejoins as before. The header comment should describe both stopped cases, say what the return value means, and mention that the review uses it.

The existing test table needs the old "sent elsewhere from an undefended place" row split. One row covers halted at the place with no offset, one covers halted but still 10 away, and both should now go in. A third row covers standing 2 away without being halted, and that one still should not. I also run every row a second way: a division reviewed through `reviewFormation(own.army)` instead of a direct call on the army. In that mode, `hasOwnOrders` should equal whether it went in, since otherwise it went back to its command.

For the review mode I add a sibling under the corps. Probably, without it, the lone division's order would pass to the corps in some way and blur what is being checked. The expectations on march order, point, task and target stay the same for both modes. A `SCOPED_TRACE` tells the two modes apart when a check fails.